The line sensor's sampler tests drive everything through the JNI-facing statics (initialise, latest raw value, close). Robot code in C++ uses the korvane::Linvo object instead, and its own paths are not covered: opening, reading, closing, and opening a second sensor while one is open. The sampler tests should use the C++ object wherever it is the natural caller. They should also check that a freshly opened sensor starts sampling straight away, that out-of-range channels read zero, and that replacing one open sensor with another behaves correctly. The statics should stay covered where only they show the behaviour.

Today the fixture opens the sensor with LinvoJNI::c_initializeI2C(2.048f) while stdout is captured, and closes it in TearDown with c_closeI2C. Every sampled reading in these tests goes through c_getLatestRawValue with a uint8_t channel. The health tests and the sim-device tests for the other devices are moving to the C++ classes. These sampler tests should follow, so that korvane::Linvo's opening, reading and closing are covered on the same simulated converter.

I'll keep the sensor in a std::optional<Linvo> on the fixture. SetUp emplaces it with 2.048f, still inside the stdout capture, and then asserts IsOpen. TearDown resets it before detaching the converter. The optional is what lets a test drop the sensor early, or move another one into its place. allChannelsSampled becomes a capturing lambda that calls linvo->GetRawValue. Its loop switches to an int channel, since the C++ reader takes an int.

Opening a Linvo is not the same as the statics' initialisation. The opening takes a reading, so one sampler thread exists as soon as the constructor returns. I want a test that pins this down: exactly one thread started since SetUp, all four channels reaching their counts, and GetVoltage(3) equal to 1900 * 2.048f / 2048. GetRawValue(4) and GetRawValue(-1) must both read 0, and the negative channel is a case the old uint8_t loop could never express.

That same early thread breaks the bus-sequence test. That test depends on "no thread before a reading", so that the sampler's whole bus sequence can be seen from its first step. Only the statics give that guarantee. In that one test I'll reset the optional and wait until the started threads are gone. Then I'll initialise through c_initializeI2C, poll with c_getLatestRawValue, and call c_closeI2C at the end so the statics' sampler doesn't outlive the test. The blocking-readings test keeps LinvoJNI::c_getRawValue(3) for the readings that switch the converter's channel. The sampled readings it checks against come from linvo->GetRawValue. Whether the C++ object has a blocking read of its own still needs a look, so I'll leave that part on the statics for now.

The idle test switches to linvo->GetRawValue to wake the sampler and to linvo->Close() to join it. After Close, GetRawValue(2) must read 0 and cause no I²C transactions. No sampler thread may remain afterwards.

The reopen test becomes "opening again". Constructing a second Linvo while one is open must print "I2C device is connected\n". The new sensor must report IsOpen, and the old one must report that it is no longer open. The delicate edge case comes next: moving the new object into the optional closes the replaced one. That closing must not close the sensor that replaced it. After the move, the old sampler must disappear from /proc, allowing for the delay seen under qemu. The new sensor must read 0 on channel 2 until it has sampled, then follow setVoltage(2, 0.25) to 250. Exactly one sampler thread may remain, and it must not be the first one. The file's header comment should say which readings belong to korvane::Linvo and which to the statics, and the test needs optional and korvane/Linvo.h included.